Glosses can now come from a word's part of speech in its sentence instead of its dictionary entry. The command-line gloss dump gives no way to tell which of the two chose a gloss. A user checking the context-driven choices needs to see the source of each gloss in the TSV output, and the existing four-column format must stay unchanged.

Today WriteGlossTsv writes one line per token: paragraph, token index, the escaped token, and the gloss converted from GBK to UTF-8. The header promises that other programs compare against this form, so I can't simply add a column. I'll add a `why` flag that defaults to false. Existing callers then get byte-identical output, and only the tool's new `--why` option asks for the fifth column. A separate writer would have duplicated the escaping loop for the sake of one field.

The column reads "part of speech" when paragraph.GlossChosenByContext(j) says the token's use picked the sense, and "entry" otherwise. It is empty when the gloss is empty, so an unglossed token never claims a source. I keep the gloss in a string_view and use it for both the escaped field and the emptiness check. A test should pin three things: the default output has no fifth field, all three labels appear, and an empty gloss gives an empty fifth field. With `--no-context` or `--original`, every glossed token should probably read "entry".